Converting a file ends with a long stall. Each output is forced to the device before it is renamed into place, and the whole file is still waiting to be written back at that point. The device should instead be writing while the conversion runs, so the final flush has little left to do and end-to-end time drops.

Today FileSink::Write just hands each buffer to file_.Write. The data collects in the page cache, and all of it goes to the device only when Flush calls fsync just before the rename. For a conversion of any size, that fsync waits for the whole output at once, after all the converting is done. I want the writeback to start as the data arrives.

I'll give FileHandle a StartWriteback hint built on sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It doesn't wait, and pages already written back cost nothing. Calling it after every Write would mean one syscall per small buffer, so the sink counts unsent bytes and calls it once 2 MiB have built up, then resets the count. A failed write still returns false before anything is counted. The hint reports nothing and need not be honoured, so the final Flush stays as the real guarantee. Tests can only pin down that the output bytes are unchanged; any speed gain has to be measured with the end-to-end benchmark against sox.